Finding the last sound line of an existing upload file is slow on damaged files. If the tail holds thousands of short junk lines, the file is read in many tiny backward steps. A very long line is rebuilt piece by piece and held whole, although only the first part of it is ever checked. Separately, a trailing CR is dropped from each line before unscrambling, so a scrambled line whose last byte happens to be a CR loses real data. I want the lookup to read a damaged file about once, at any line length, and to keep every byte of the line.

Today DsdUploadGetOldFileInfo seeks to the end of the file and calls ReadPreviousLine in a loop. Each call steps back in 256-byte reads until it finds an LF and prepends every piece to the line it is building. It then drops one trailing CR. The caller unscrambles the line if asked. If the line has at least 30 bytes, it passes at most MaxLineExamined of them to DsdRecordParse. A line that passes sets Found, LastSequence, LastNumber and TrailerFound, and takes LineStart from the file position. The first line counts as starting at 0.

That costs too much in both directions. Many short lines mean a seek and a small read per line, so a long damaged tail turns into a flood of tiny I/O calls. A line of megabytes is prepended one 256-byte piece at a time, which gets quadratic, and it is kept whole even though only MaxLineExamined bytes ever reach the parser. The CR chop is a real bug on scrambled files: it runs on the raw bytes before UnscrambleLine, so a CR that is really a scrambled data byte disappears and the line cannot unscramble correctly.

For the lookup itself I'll drop per-line reads entirely. I'll keep one block of 64 KiB read backwards, track where that block starts and where the current line ends, and search the block for the previous LF. I only load the next block back when the search runs out. Then the line's length is known from offsets alone. Lines shorter than 30 bytes are skipped without being copied, and a long line costs one extra read. I read just the examined prefix, taken from the block if the line starts inside it, or by a direct seek and read if it starts further back. LineStart becomes that offset, which is plainly right and no longer depends on where the file position was left. A failed seek or short block read ends the lookup with nothing found. A short read of the prefix is not accepted as a match, so a truncated read cannot pass for a sound line.

ReadPreviousLine is probably still used elsewhere. So I'll keep it, but collect its pieces in a list and join them once at the end instead of prepending. I'll also stop chopping the CR there, for the same scrambling reason. That changes what its callers receive, so each of them needs a look to see whether it relied on the chop. In the new lookup, unscrambled lines also keep a trailing CR now. Whether DsdRecordParse accepts that, and whether the 30-byte threshold still suits raw lengths, needs a look too.

The edge cases are in the offsets. A file ending in LF gives an empty last line, which is skipped. A file with no LF at all ends with lf at -1, so the line starts at 0 and the loop stops. A line that starts before the current block must be read from the file, not cut from the block. When a new block is loaded, the search must cover only that block, and the line end must step to each LF found, so no LF is counted twice.

Tests should cover a file whose sound line is followed by thousands of short junk lines, and one preceded or followed by a line far longer than the block size. They should also cover a sound line that straddles a 64 KiB boundary, a file without a final LF, a file that is a single line, and a scrambled line whose last raw byte is a CR. Each should check Found, LastSequence, LastNumber, TrailerFound and the exact LineStart.